The loading code repeats the same four-line decision in three places: when a key name is stored, when a section name is stored, and when a key's value is stored. Each time it either borrows the text from the loaded buffer or copies it into owned storage. Copies like these drift apart when one gets fixed and the others do not. I want that borrow-or-copy rule to live in one place, with no change in behaviour.

Today EnsureKey, EnsureSection and ReadLine each test Borrowed on their own. If it is set, the span is set to Borrow(text), pointing into the text being loaded. If not, Assign copies the text into owned storage and lets the span's old text go. The three copies match now, but nothing keeps them matched. A change to how borrowed spans are made, or to ownership bookkeeping around Assign, would have to be made three times. I plan a small private inline helper next to Assign and Release in the class declaration. It takes the target span, the text and the Borrowed flag, and does exactly that if/else. Each call site then becomes one line. In ReadLine this also lets the "first one wins" value store drop its braces while keeping the same added && Line.HasValue guard.

I keep Borrow and Assign separate rather than folding the flag into Assign. Assign has its own contract: the text must not lie in FWritten, and the old text is let go. Other callers probably use it without any notion of borrowing. Nothing else should change: the order of index updates, S.Count handling and the kIndexedKeys threshold stay as they are. Existing load tests should still pass unchanged. They should cover both a borrowed load and a copied load, including duplicate keys, where the first value must still win.